No end-to-end test covers a device that is unplugged and plugged in again on the same port path while the program is running. On real hardware the adapter's device name comes back after a replug. The program's watchdog is meant to notice the loss, report it once, reopen the port and link again without the user pressing Search. Nothing checks that this recovery works against the simulator. We want a test for it, so a regression in the watchdog or in the reconnect path shows up before users hit it.

The simulator runs as a process that prints a /dev terminal path. Its destructor sends SIGTERM and waits, but that is the only way to end it. So a test cannot end one simulator partway through and start another. The program also only sees whatever port table it is given, and today that table is the simulator's own pty path. A replug gives the new simulator a different pty, so the program would never see "the same path" come back. I need two pieces. The first is a stop() that ends the simulator early, which the destructor then calls, with pid_ reset so nothing is killed twice. The second is a stable port name in a TempDir that is a symlink to the current pty. Swapping the target in one step, by making a new link beside it and renaming it over, is probably closest to how a device node reappears, and it avoids a moment where the path is missing.

The test links the program through searching, then waits until Timer_SearchPort is off so search is finished. It stops the first simulator and waits for the port to close. Then it starts a second simulator with a different serial, 22, and points the link at it. The serial tells the two devices apart, so a stale link cannot pass.

Asserted: the link comes up with serial 22. Panel 1 reads "COM: 1" and panel 2 reads "Link ON". The prompter was asked exactly once, and the text was "COM port disconnected", so the loss is reported once and not on every watchdog tick. I give the test three deadline lengths because it covers two simulator starts.